When a discovery probe draws a burst of replies, many of them never arrive. The system's default receive buffer holds only a few hundred small datagrams, and the listener thread takes them out one at a time, with a per-datagram system call, a dotted-string conversion of the sender and a separate hand-over to the GUI queue. Replies that come in faster than that are dropped by the system. The listener should empty a readable socket in bulk and hand whole groups of datagrams to the GUI side, without ever stalling when a group is bigger than the queue's byte limit.

Today `TIdUDPListenerThread::Run` takes at most `kBurstPerSocket` datagrams from a readable socket. Each one goes through `ReceiveFrom`: one `recvmsg` into a `TMemoryStream`, then `TIdStack::ToDotted` on the sender, then a deliver call. The deliver side pushes into `TIdDatagramQueue` one datagram at a time. `Push` returns a `PushResult`, and when it returns `QueuedFirst` the caller has to post the drain request itself. That is a lot of work per datagram, and the system buffer overflows while it is being done.

I want to receive in batches with `recvmmsg` into one reused buffer of `BatchSize` slots. The deliver callback will get an array of `TIdReceived` entries that point into that buffer, and each socket gets a time-bounded turn instead of a count. The sender is kept as a raw `in_addr` in both `TIdReceived` and `TIdDatagram`, so no string is built on the hot path. On the queue side, a whole batch should go in through one `PushBatch` call under one lock.

The batch push is where the current drain protocol breaks. If the caller only learns "you were first" after the push returns, a batch larger than `m_maxBytes` blocks halfway, waiting for space. The GUI side never drains, because no drain has been requested yet, so both sides wait forever. I could make the caller split batches against the limit, but it cannot see the queue's state. So the queue itself takes a drain callback through `SetDrainRequest`. The push that moves the queue from idle to busy calls it, on the pushing thread and outside `m_lock`, and this happens before any wait for space. That keeps "exactly one drain per idle-to-busy change" as a property of the queue, not something every caller has to get right. `Push` and `PushBatch` then only need to report abort, so they return bool, and `PushResult` goes away. Running the callback outside the lock means it can post to the GUI without holding the queue locked.

Edge cases need care. An empty queue must still accept one datagram even if that datagram alone exceeds the limit, or an oversize datagram would block forever. A batch that is mid-flight when `Abort` is called drops the rest of that batch and returns false. `Reset` must leave the queue idle, so the next push asks for a drain again. The `m_busy` flag is cleared only by a `Pop` that finds the queue empty or by `Reset`, as before. Callers that use `PushResult`, `PeerIP` or the old deliver signature probably include the endpoint's deliver lambda and GUI-side dispatch. They still need a look and must be moved to the new types, converting `PeerAddress` to text only where the user sees it.

In the listener, any exception from a receive or a deliver ends that socket's turn, because a throw may leave the batch in an unknown state. The earlier special case for would-block becomes "zero received, stop". Stop checks stay inside the turn loop.

The tests should pin four things. First, a drain request fires once for the first push and not again while the queue stays busy, including a push after a partial pop. Second, after the queue goes idle, a `PushBatch` fires it again and queues every element. Third, a batch of five 800-byte datagrams against a 1000-byte limit flows completely through a consumer that only drains when signalled. That test would hang if the callback came after the wait, so it carries a deadline. Fourth, the existing blocking test keeps its meaning with bool results: a push waits on a full queue until a pop makes room, returns false after `Abort`, and after `Reset` the queue is empty and accepts pushes again.